A Table whose DatabaseName is empty and whose TableName is a file path (a local table) cannot be opened today. Asking for its field names fails with "Local tables are not supported yet". dBASE (.dbf) files given by full path should open and read like any other table, and their current fields should show each time they are opened. Other local formats such as Paradox may keep reporting that they are not supported.

At present, Table::definedFieldNames throws "Local tables are not supported yet" when databaseName() is blank and tableName_ is set. Otherwise it opens a named database through the session. selectPlan only quotes the table name against whatever database it gets. Local files need a database with no name. Session will give me one through localDatabase(), and the dBASE file has to be registered as a table of that connection before any SQL names it. I will call attachLocalTable in both places: definedFieldNames picks the local database when the table is local, and selectPlan attaches when stateOf(db).local is set. I attach again on every open rather than caching, because a .dbf whose fields changed since the last open should show its new ones.

Non-.dbf paths still need to give the old message, so the existing test moves to a .db path. Relative paths are rejected. The new tests should check that each dBASE field type reads with its type and value, and that a file whose fields changed shows the new fields when opened again.